The test helpers carry more hand-rolled code than they need. The demo-track test defines its own dot-product, subtraction and norm helpers just to measure distances and check that the Bezier handles are straight. The shared byte-building helper has two near-identical ways to append bytes. The writer tests build a separate fixture whose checks largely overlap another test. I want these tests smaller and plainer while still checking the same things: smooth, kink-free handles, sensible node spacing, and writer behaviour for segments and groups. That makes them easier to read and to keep up to date.

In the demo-track test, Dot, Minus and Norm exist only to build two handle vectors, check their lengths, and assert that the cosine between them is -1 within 1e-5. The node-gap loop also uses Norm(Minus(...)). Everything the test needs is a distance between two points. So one Distance helper built on std::hypot with three arguments, converting to double first, can replace all three. That overload needs C++17, which the build probably already targets, but it is worth checking.

The no-kink check can then be written without angles. By the triangle inequality, the distance between ControlIn and ControlOut equals the sum of their distances to Position exactly when both handles lie on one line through the node, on opposite sides. I compare against in + out with a tolerance of 1e-5 times (in + out), so the bound grows with handle length instead of being a fixed absolute value like the cosine check's 1e-5. That keeps it meaningful for long handles. The 0.1 minimum lengths stay, because a zero-length handle would make the check pass trivially. The gap loop keeps its 5 and 40 bounds and just calls Distance.

The same tidy-up runs through the other test files. The byte builder's Raw and its vector-only Append become a single templated Append that takes either a string or bytes, so Text and Chunk use Append. The reader test that wrote an XTRA tag through Raw has to switch to Append with a std::string. The separate station fixture and its writer test fold into the rebuild test. That test then loads a brake segment and a segment of type 12 with no settings group, sets foreign-group fields, and asserts that SegmLength is 41 + 87 + 33.